Long price charts are slow to build and redraw. Filling the price panel means calling the point and value setters once per point and per set, each call checking its indices and updating the range on its own. Each line set then works out the same pixel x for every point again, and the month lines are drawn one call at a time. I want filling and drawing to get faster, with the same result: stored values, dates, month marks, the range (including its odd low-end restart at point 1), the current point and set, and the pixels drawn.

Today the price panel is filled point by point. For each point the chart drawing calls ThisPoint, Vertical and Fecha when needed, and then ThisSet and Graphdata for each of the six price sets. Every Graphdata call goes through pointIndex and setIndex again, converts to log scale and stretches yAxisMax_ and yAxisMin_. On top of that, Graphdata at point 1 restarts the low end from 0. On the drawing side, drawLines calls drawVerticalMark for every point from 1 to last. drawSet, for each of up to ten sets, builds a fresh vector of map.x((first + i − 1) * a), and those values are the same for every set in one drawing.

For filling, I want a single ChartPanel entry point, fillPoints. It takes n, spans of dates and marks, the set numbers, and one value vector per set, and writes them into dates_, marks_ and values_ in one pass. It checks n once through pointIndex and each set once through setIndex. It throws OutOfRange when a set's vector has fewer than n values. Dates and marks shorter than n fill in as a null QDate and 0. The hard part is matching the range exactly. Point by point, every value stored at point 1 resets yAxisMin_ to 0 before it counts. All sets of point 1 are stored before any later point, so the only point-1 value whose low survives is the last set's. If I go set by set, I start the low at 0 and let index 0 lower it only for the last set. Every other finite value lowers or raises the range as before. Non-finite values, and non-positive ones on a log scale (through ToLogScale), are stored but never stretch the range. At the end thisPoint_ is n and thisSet_ is the last set number. If n is 0, nothing changes. If there are no sets, only dates, marks and thisPoint_ are written, and the range and current set stay as they are.

The caller has to change to match. ChartDrawing::fillPoints stops building PricePoint structs. It collects dates, marks and the six sets in separate vectors, in the order the sets are stored, reserved up to the point count clamped to kMaxPoints. Turnover values get collected too, so they can probably be filled in one go later. Marks keep their rule: a mark on a month change, but not at the first point.

For drawing, I pass drawSet a vector that belongs to the caller and lives through one drawCandles or drawLines call. The first set that reaches the column path fills it, and later sets reuse it. I key the reuse on y.size(). That holds because every caller passes first 1, the same last and the same a within one drawing. A future caller mixing ranges would need a fresh vector. I prefer this to a cache kept in the panel, which would need invalidating whenever the mapping or point count changes.

The month lines become one batched Lines call of segments from (p·a, yAxisMax_) to (p·a, yAxisMin_), in colourOf(gridColour_ + 3158064). I still need to check that drawVerticalMark used that same colour, that span and that width 1, so the pixels really stay the same. An empty batch is skipped.

The test should fill two panels, one point by point and one all at once. Both have point 4 pre-set with a mark, a date and a YAxisMax, and both use sets 1, 4 and 7. Cases should include negative values at point 1 in non-last sets, infinities, zeros and negatives, each under both linear and log scale. The test compares the range, ThisPoint, ThisSet, and every stored value (NaN equal to NaN), date and mark through point 4. It should also expect OutOfRange for a short set and for set number 11.